The map scene test for a newly opened chapter only counts six stars near their expected places. It never checks that each star's centre comes from the random sequence in the right order, offset u first and then offset v. A reordering or a missing draw would still pass today. I want the test to pin the draw order so such regressions fail.

Today NewChapterIsGreetedWithSixStars sets progress to 24, sets up the scene with kMapBank and chapter 6, and runs one Update. It then checks that the entry mode is 0, that the book is closed, and that six animation-10 sprite particles sit near their spots. "Near" is loose enough that swapping the x and y draws, or drawing once more, would go unnoticed. The sibling map scene test for ambient particles also uses the shared random_draws helpers. I will do the same here rather than invent another tolerance check. I seed a known stream with Stream(59, 1000) before the Update. For each animation-10 particle I then call Locate with two values: u gives x, computed as 250 + 50·star plus an offset in -20 to 20 built from r/32767, and v gives y, computed as 420 − 45·star with the same kind of offset.

I only assert that Locate finds a position (the result is at least 0). I do not assert fixed spacing between stars, because other draws may fall between them, and I have not checked that. I also count the matched stars and expect six. That catches the case where some particle is skipped by the animation filter. Star indices follow the order of SpriteParticles, which I assume matches spawn order. SCOPED_TRACE labels each star so a failure shows which one broke.